Today there is no way to see or edit the fields of the selected rows side by side with the table. Users want a panel beside the table that shows the selected rows' fields, with a toggle in the toolbar's view row and a Ctrl+E shortcut. The panel's visibility and width should be remembered between sessions, and the toolbar button should always match the panel's real state.

The toolbar's view row holds a stretch, the view toggle and the settings button. Nothing in it controls a side panel. The main window will own the panel and a splitter, and it will handle the Ctrl+E shortcut and the saved setting. So the toolbar only needs a checkable button that reports when the user toggles it. I'll make it a plain QPushButton styled like the other buttons made in createButtons: font13, a fixed scaled height of 35, and a tooltip that mentions Ctrl+E. Its toggled signal is forwarded as sidePanelToggled. I'll place it to the left of the view toggle, with 10 px spacing to match the rest of the row.

The button state can also change from outside: from the shortcut, and from the visibility restored at startup. For that the toolbar gets setSidePanelChecked, which sets the check state under a QSignalBlocker. Without the blocker, a sync from Ctrl+E would emit sidePanelToggled again, re-enter setSidePanelVisible and write the setting a second time. A test should check three things. Clicking the button emits the signal once. setSidePanelChecked emits nothing. After Ctrl+E the button shows the same state as the panel.